The comment on the Connection rows for panel signal/slot wiring promises more than the compile-time check gives. It says a row does not build if "arguments do not fit", but that is vague. It also says nothing about a member that is not a signal at all. The comment should state what the build rejects, what it lets through, and what catches the rest.

Today the comment on Connection says a row fails to build when the control has no such signal, the receiver has no such slot, or the arguments do not fit. Rows are written as the arguments of a typed connect, with member pointers and qOverload for overloaded signals. The phrase "arguments do not fit" is loose. I mean that the slot must take the signal's argument types as they are, so the comment should say exactly that. Looser matches, such as implicit conversions, are not promised.

The comment also misses a gap. Any member function pointer on the control has the right shape, so a row naming a plain member function that is not a signal still compiles, and connect just fails when it runs. I am only rewording the comment to describe this gap, not closing it in the type. The net is the panel wiring test, which connects every row; I still need to check that it does so and that it fails when any connect returns false. The rule that rows with a missing control or receiver are skipped stays unchanged.